The web downloader keeps running when the user cancels the command, and a download can report success even though the bytes never reach the disk. This happens, for example, when the target is a full device: every buffered write succeeds but the final flush fails. Cancelled or unwritable downloads should fail with a clear error code. They should also leave no temporary copy behind, so that callers never trust a partial or missing file.

In orvane::download_url, curl's write callback only reports trouble when fwrite into the stdio buffer comes up short. Cancellation is never consulted, so a cancel request such as quillnet::get_srv_running_command() being set has no effect on a running download. The closing fclose or flush is probably not checked either. With a destination like /dev/full, every write into the buffer succeeds, the flush fails, and the download still looks good. My plan is to check the cancel flag inside the write callback and return a short count when it is set, which makes curl abort with CURLE_WRITE_ERROR. I also want to treat a failing flush or close as CURLE_WRITE_ERROR. Polling a flag from another thread would be harder to get right than letting curl's own callback path stop the transfer. The S3 download path should get matching cancel handling; its message "Download cancelled by user." suggests it should.

There are edge cases to cover. When no destination is given, the temp-file copy has to be removed on cancel, so the set of temp files must be unchanged afterwards. When the destination directory cannot be opened, the result should be the errno, ENOENT. The tests should pin down four things: a cancelled download returns the tuple (CURLE_WRITE_ERROR, false, empty string) and leaves no temp file; /dev/full yields CURLE_WRITE_ERROR; a missing directory yields ENOENT; and the cancel flag is reset afterwards by an RAII guard so that later tests are not affected.